The test hooks for holding back GPU submissions give a test no way to act at the exact moment a submission is held. That moment falls between a present's submit and its wait. Without it, nobody can check what happens when a device is abandoned in that gap. The case to pin down is that Present returns DEVICE_REMOVED at once and the swap chain's release then frees nothing the GPU still writes.

Right now HoldSubmission takes gHoldMutex, checks gHolding again, and pushes the command buffer and fence onto gHeld. HoldSubmissions only records the holder thread, resets gWaitsWhileHeld and sets gHolding. A test that wants to remove a device right after a present submits, before it waits, cannot place itself there from another thread without racing. I'll let HoldSubmissions take an optional callback, defaulted to empty so existing callers keep working, and store it in gOnHeld under the mutex. HoldSubmission copies it while still locked and runs it on the submitting thread after the lock is dropped. It has to run unlocked because the callback will call AbandonDevice. That probably reaches Release or BeforeGpuWait, which take gHoldMutex, and holding it across the call would risk a self-deadlock on a non-recursive mutex. Copying under the lock keeps a concurrent HoldSubmissions from changing the callback mid-read.

The callback runs only when the submission is actually held, so the early returns skip it. Next comes the test. Hold with a callback that abandons the device, then Present. Expect DEVICE_REMOVED and no frame delivered. After the chain goes out of scope, ReleaseSubmissions should report zero waits on the presenting thread. Then WaitForAbandonedWork, a live-device count back at baseline, and no validation messages. Sanitizers should catch any premature free. The header comment should say where onHeld runs.